When the camera library refuses an operation because the device simply doesn't have it (its kErrUnsupported result), the plug-in can't be told apart from any other refusal. Mute, key frame, snapshot, PTZ and starting voice talk fail or pass the code through with nothing in the status to say why. Stopping voice talk even reports success. Users can't tell "this camera has no PTZ or audio" from a passing error. Wanted: an unsupported operation always fails, including stop voice talk, and the status query's LastError reads "<operation>: the device does not offer this operation". Other refusals behave as they do today.

Today each device call handles the library result its own way. SetDeviceMute turns any nonzero from TMCC_SetMute into kResultFailed. StartVoiceTalk returns whatever TMCC_StartVoiceCom gives. The PTZ handler for operation 29 returns SendPtzCommand's result unchanged. StopVoiceTalk calls TMCC_StopVoiceCom and ignores the result, always returning kResultOk for a valid slot. Key frame (18) and snapshot (20) go through the login client as well, but their code still needs a look. None of these paths records anything in the slot's status, so LastError from operation 100 has nothing to explain the failure.

I could invent a distinct return code for "unsupported". But the host already gets either the plug-in's own -1 or, for PTZ and voice start, the library's value passed through. Changing that would change what callers see. Writing a reason into the slot's stats.lastError leaves every return value as it is, with one exception. So I'll add one small helper in its own header. It takes the slot, the library result and a message, stores the message only when the result is the unsupported code, and reports whether it did. Each call site then makes a one-line call. The messages are probably static strings held by pointer, since the test resets lastError to nullptr.

The exception is StopVoiceTalk. It still treats other refusals as success, because there is nothing left to stop. A device with no voice talk, though, never had a session, and saying "ok" would hide that. So the helper's return decides kResultFailed there. I'm also restructuring it to return kResultOk early when there is no login handle, which keeps that case free of any library call. Key frame and snapshot need the same treatment with the messages "key frame" and "snapshot". Voice start and stop share the message "voice talk".

The test should loop over the six library functions. For each one, it clears lastError and has the fake return some other refusal (-108), then checks that LastError stays empty. Next it has the fake return -113 and checks two things. The return is -1 for key frame, snapshot, mute and stop, or -113 passed through for PTZ and voice start. LastError must read exactly "<reason>: the device does not offer this operation". After each case it resets the fake to 0.